Comparing a freshly read chip image against the buffer can read past the end of the stored program or EEPROM copy when the two differ in length. That risks a crash or a wrong answer. A length mismatch should simply count as "different", safely.

Today `sameProgram` takes its word count from `now.size() / 2` and walks both `program` and `now` with `word()`. It only compares sizes after that loop. If `now` is longer than the stored `program`, the loop reads beyond `program` before the size check can reject it. `sameEeprom` has the same flaw on the 12/14-bit path: it steps `i` over `now.size()` and indexes `eeprom[i]` with no guard. The PIC18 path already compares whole vectors, so it is fine.

The fix is to move the size check to the top of `sameProgram`, return false straight away on a mismatch, and have the loop end with true. In `sameEeprom` I'd send a size mismatch down the whole-vector equality path. That path returns false for unequal lengths and keeps the rest of the logic in one place.

The calibration clamp sets `words` from `ProgramWordCount - 1`. I should check whether that can ever exceed `now.size() / 2`, since the bound isn't tied to the buffer length. Tests should cover a longer and a shorter `now` for both functions, checking that each returns false without any out-of-range access. They should also confirm that equal-length images differing only in masked-off bits still match.